Failures from the results register reach the user as bare text, and each window guesses the dialog heading itself. Opening the register, saving it and storing its location each use their own local title, so the same kind of problem can appear under different headings. Each failure should carry its own title from where it arises, so every window shows it the same way and no caller has to guess.

Today `openWindowRegister` treats `opened.fault` and `result.load.unavailable` as plain `QString`s, where an empty string means nothing went wrong. When there is a fault it calls `common::showMessage` with a file-local `kTitle` ("Журнал итогов"). The save path in the form uses other local titles for failures from the same register. The heading therefore depends on which window catches the failure, not on what failed. I want a failure to be an optional value holding both text and title, checked by presence instead of `isEmpty()`. In the other files I see this as `common::Refusal` with `->text` and `->title`, and the server's `load` fills `unavailable` with a `common::Notice` under a shared register title.

Here, a bare open fault goes to `common::showNotice`, so its own title is used. For `unavailable` I keep adding the explanation about the station queue, but I append it to `unavailable->text` and show it under `unavailable->title`. The password prompt has no failure to draw a title from, so it takes the shared register title in place of the local constant, and the local constant goes away. Presence now decides whether a dialog appears, so a fault with empty text would probably still show. A test should check two things. An unreachable server should give the unavailable dialog with the title that `load` set and the queue note appended. A clean open should show no dialog. The types of `openRegister`'s fault, `RegisterLoad::unavailable`, `storeRegisterLocation` and the save failure must change with this.